Before the supervisor creates, reads or runs anything in the state directory, it should confirm that directory belongs to root alone. Today that confirmation comes only after other setup has already used the directory. This matters because the rollback step installs and executes a backup kept there.

Right now `supervise` loads the config, checks root-only paths, and calls `host::private_dir` on `config.state_directory`. It then creates the runtime update directory, which probably lives under the state directory, and sets up the runtime directory. Only after all that does it call `host::secure_private_directory` on the state directory. So the update directory is made before the state directory has been checked. I will move the check up. I add `base::create_directories` so a missing state directory still gets created, then call `secure_private_directory` right away, before `update_dir` is touched. The later duplicate call goes away. I'd rather not rely on `private_dir` for this, because it probably only creates the directory and sets its mode, without the full check.

This order works together with `check_root_only_paths`, which now walks `stateDirectory` as well. That walk allows a missing state directory unless others could create it in a group- or other-writable parent. A test should show that a state directory owned by another user, or reached through an open parent, is refused before the update directory is created.